There is no way to run Quorvane with nominal groups of a size other than the fixed Pairs, Triads and Quads editions. A Quorvane-Groups program is wanted that takes the group size on the command line as --group-size K, a whole number from 2 to 5000, required for a run but not for --help. A bad or missing size should be refused with a clear error line naming the range. The existing editions should keep refusing the option. Larger studies then need no new edition each time.

Today read_command_line takes only argc and argv. It knows --seed, --export, --help, --version and one data file, and refuses any other word starting with '-' as an unknown option. The command-line tests reach the editions through the separate pairs, triads and quads program headers. Since a profile can probably now be had for any size from the shared editions header, I include that one instead.

I give the parser a GroupSizeOption argument that defaults to kNone. Existing callers and editions then behave exactly as before, and --group-size stays an unknown option for them. The alternative is a second parser just for Quorvane-Groups, but that would duplicate the seed, export and data-file handling. With kRequired, the parser reads the size in both the separate and the '=' form and refuses it if it is given twice. Only decimal digits are accepted, with a bound check inside the digit loop so a long value like 99999999999 cannot overflow before it is refused. "-3" given as the next word is taken as the value and refused as a bad size rather than as an option. Help must still win without a size. In the run path, sizes 2 to 4 should behave word for word like the editions. Quorvane-Groups also needs its own usage text.

The test should pin these down: 2, 5000 through the '=' form, and "07" after --seed are accepted. Then 1, 0, 5001, 2.5, -3, +5, 5x, the empty string and the overlong number are all refused with "from 2 to 5000" in the error. A run without the size is refused as "--group-size is required", while --help works. An edition refuses the option as unknown. The groups usage text starts with "Usage: Quorvane-Groups --group-size K ", says the size is required, and keeps every line under 80 columns.